The day agenda page has two separate choosers that do the same job. One is a date field plus doctor box for the list, and the other is a second date field plus doctor box for the day sheet. Receptionists pick a day and doctor twice, and the two can drift apart. The list rows also offer no way to act on a slot. Cancelling an appointment or booking a free time means going back to the agenda page and finding the slot again.

What is wanted is one chooser that serves both the list and the sheet, with "all doctors" available for the sheet only. Each row should get a trash icon that cancels the appointment after a confirmation, and a "+" icon that opens the agenda on that doctor, day and time with the booking dialog already open.

Today Tfpesqagenda has EDDATALISTA, CBMEDLISTA and BTNMOSTRALISTA for the list, with doctor_codes_ mapping combo items to doctor codes. The sheet part has its own EDFOLHADATA and CBFOLHAMEDICO, backed by folha_medicos_, where 0 means "all". IWAppFormCreate fills the list chooser through ShowChoice, then calls PreencheFolhaDoDia to seed the sheet chooser with the listed agenda's doctor and date. So the page carries two pickers for one idea, and BTNMOSTRALISTAClick checks the combo index inline.

I want a single chooser. After the doctors are loaded into CBMEDLISTA, I append a last item, "Todos os médicos", and push 0 onto doctor_codes_ so the indices stay parallel. That lets the sheet's separate fields, folha_medicos_ and PreencheFolhaDoDia all go away. A private ChosenDoctor() returns an optional code, with nothing meaning "all". It throws "Escolha o médico da lista." when the index is out of range, so the list and the sheet share one check. BTNMOSTRALISTAClick must refuse "all", because the list shows one doctor at a time. Its error message tells the user that "Todos os médicos" is for the day sheet. I also cap EDDATALISTA at 10 characters, the length of dd/mm/yyyy. BTNFOLHADIAAsyncClick in the sheet file now has to read EDDATALISTA and ChosenDoctor() instead of the removed fields. That file needs a look. Its output name, /pdf/dia-<date>-<doctor or todos>.pdf, should not change.

For the row icons I keep the existing pattern of hidden controls that the browser fills and clicks. The row's button writes the slot code into EDCODLISTA and then clicks BTNDESMARCALISTA (trash) or BTNMARCARLISTA ("+"). These rows are built in registry.js setaProd, which needs the matching change. The class is already split by job, so the handlers and CriaAcoesDaLista go into a new upesqagenda_acoes.cpp. The constructor calls CriaAcoesDaLista next to CriaFolhaDoDia.

The code in EDCODLISTA comes from the browser and cannot be trusted, so SlotFromBrowser validates it. It must be a whole number, it must name an existing slot, and that slot must belong to the day agenda being listed. It returns a ListedSlot holding the code, the patient (0 for a free slot), the state and the time. The trash icon should refuse a free slot, since there is nothing to cancel. The confirmation step lives on the browser side. After a cancel, RefreshRows reads the listed day's slots again so the table shows the change. The "+" icon needs to land on the agenda page. agenda::BookAtScript(day, time) builds the calendar-place script for the day view and adds a call to AgendaPronta.marcaNoHorario with the time. The handler opens the agenda page for that doctor and day and runs that script. Whether "+" should also refuse an occupied slot is still open, and I will decide it when I write the handler.

Edge cases: an empty or unselected combo hits the ChosenDoctor throw. A code for a slot on another day or another doctor must be rejected and must not be acted on. A stale page may hold a slot that has already been cancelled, and the code has to treat that as an error, not silently succeed.

Tests should pin down the following. The combo ends with "Todos os médicos" mapped to 0. The list rejects "all" with its message. The sheet accepts "all". ChosenDoctor throws on a bad index. SlotFromBrowser rejects non-numeric codes, unknown codes and codes from other days. BookAtScript emits the yyyy-mm-dd date and the hh:nn:00 time in the marcaNoHorario call.